The question editor opens over the game window as a plain widget that keeps the caller waiting by spinning its own event loop until the window hides. That is fragile and not how a modal window should behave in Qt. The editor should be a real modal dialog: opening it from the game blocks until it is closed and then returns. The thirteen record boxes are also listed by hand in several places (clearing, filling, writing back, layout), so they can easily fall out of step. Both should be tidied up without changing what the user sees or what gets saved.

Today frmEditor derives from QWidget. Its showModal() creates a QEventLoop, stores it in m_modalLoop, and hideEvent quits that loop. The game keeps a raw frmEditor pointer and reuses it for every opening. Running a nested loop by hand means I own every way the window can go away, including hiding, closing and destruction. QDialog with exec() already does exactly this. So I will derive from QDialog, drop showModal, hideEvent and m_modalLoop, and let frmQuiz hold the editor in a std::unique_ptr. QDialog reacts to some keys on its own, Escape for example. I override keyPressEvent so the keys behave as the form wants, and I still have to check that the existing key handling survives the switch.

The header also declares editor::readNumber and editor::leftChars, and their bodies sit inside form source files. I move them into a small header of their own, probably editor/boxtext.h, so that code and tests can reach them without the widget class. reportFailure also moves next to the save code that uses it.

For the boxes I want one static table of thirteen entries. Each entry holds member pointers to the box and its label, the field name, a kind (Text, Letter, Joker or Share), the object names, the caption, and the place in twips. clearBoxes, the layout and both transfer directions then walk that table. Some behaviour has to stay exactly as it is. An empty JokerTV still shows "Nicht einer", while a JokerTV without value shows an empty box. The audience shares are read after all the other fields. Letters are written in upper case. Text is cut with leftChars to the field's limit, and the boxes keep the text as typed. Tests should pin down the joker cases, the upper-casing and cutting on write, leftChars (a surrogate pair is never split and the result is never null), readNumber parsing, and that opening the editor returns once it is closed.